When I transcribe an interview, I can export the text, but I cannot get the timed segments out as subtitles. I want the export to write a SubRip file when I save as .srt and a WebVTT file when I save as .vtt. Each cue should carry its start and end times and its speaker name, so the transcript can sit alongside the video. Accented text must come through intact, and opening another recording must not carry over the old transcript.

The session already holds the transcription result in transcriptSegments, and exportText asks for a save path and writes the transcript out. As far as I can tell it ignores the file extension, so a .srt or .vtt name probably gets plain text with no timing. I want exportText to choose the format from the suffix of the chosen path rather than add a separate export action, because the save prompt already gives the user that choice. SubRip cues are numbered from 1, use a comma before the milliseconds, and write "Speaker: text". WebVTT opens with a WEBVTT header and a blank line, uses a dot before the milliseconds, and marks the speaker with a voice tag. In both formats a blank line separates cues, and the file ends with a single newline after the last cue. Text has to be written as UTF-8 without Unicode normalisation, so a combining accent survives exactly as it came in.

The test uses the twoSpeakers fake runtime, which should yield two segments. It exports each format in turn through the queued save answer and compares the whole file, decoded from UTF-8, with the expected text. That pins the exact timestamps, 1.5 s and 3.2 s, along with the separators and the trailing newline. It then opens outra.wav and checks that transcriptSegments is empty. That means openRecording has to clear any previous segments, which I still need to confirm.